The test helpers `recorded` and `bytes_written` each set up their own socket pair, reader thread and output-file swap to capture what the code under test writes. The setup is duplicated, and the two copies have already drifted: the reader buffers differ in size. I want one shared capture mechanism that both helpers use, so that fixes and tweaks to how output is intercepted happen in one place. What each helper returns must not change.

Right now `recorded` opens an AF_UNIX SOCK_SEQPACKET socketpair. It starts a reader thread that calls recv into a 1 << 18 buffer until recv returns zero or less, and it appends each chunk to a byte vector, optionally pushing the chunk size into `sizes`. It then points `wa->output_file` at fds[0], runs fn, closes fds[0], joins the reader, closes fds[1] and resets `output_file` to `invalid_file`. `bytes_written` repeats all of that, only summing lengths, and it uses a 1 << 17 buffer. Because SEQPACKET keeps message boundaries, each recv corresponds to one write as long as the buffer is large enough. So the smaller buffer in `bytes_written` is a latent inconsistency. A write larger than the buffer would be truncated there, and the total would come out wrong.

My plan is to pull the socket and thread plumbing into one file-local helper in an anonymous namespace. It takes fn and a callback that receives a pointer and length for each write, in order. Each public helper then passes a small lambda: `recorded` collects bytes and sizes, and `bytes_written` adds up n. I prefer a callback over having `bytes_written` call `recorded` and take `.size()`. That approach would buffer every byte just to count them, and `bytes_written` is probably used on large outputs. The shared helper keeps the 1 << 18 buffer, so `bytes_written` now gets the larger one as well.

The callback runs on the reader thread, and fn runs on the caller's thread. The lambdas write into captured locals that are read only after the join, so the join still orders those accesses. The teardown order (close the writer, join, close the reader, reset `output_file`) has to stay exactly as it is. Existing tests that use both helpers should keep passing unchanged, which confirms that the per-write sizes and totals are the same.